Four of our test files each carry their own private copy of the same helper that runs dtuctl and collects its exit code, stdout and stderr. They are the dtuctl save/load parameter-file test, the write-wire test, the SMS end-to-end test and the main dtuctl test. All four copies are identical today. Any later fix to the timeouts, the crash handling or how output is captured would have to be made four times, and the copies could drift apart. I want one shared way for tests to run dtuctl, used by all of them, with the tests behaving exactly as they do now.

Right now each of these test files defines, inside its anonymous namespace, a small Run struct and a dtuctl() function. Run holds exitCode (default -1), out and err. The function starts the program found through SimProcess::Program("dtuctl"), waits 5000 ms for it to start and 30000 ms for it to finish, and on timeout kills it and waits up to 3000 ms more, returning a Run with -1. On a normal exit it records the exit code; on a crash it keeps -1. Then it reads both output streams. The file for parameter files uses this in readDevice, savedFile and every load/save/argument test. The other three files carry the very same text.

The problem is plain duplication. Four byte-identical copies live in four translation units. Nothing is broken today, but the tests all lean on those timeouts and on the -1 convention for "did not finish or crashed", so a change in one copy that is not made in the others would make the suites disagree quietly.

I'll move the struct and the runner into a shared test header, program_run.h, next to sim_process.h. I'll name the type ProgramRun rather than Run, because a bare "Run" in a shared header is too generic and could clash with local names in other tests. The function stays dtuctl() so call sites only change their declared type. I considered making the runner take the program name as a parameter, since SimProcess::Program already resolves by name. But every caller here runs dtuctl, and keeping the signature unchanged keeps the edit mechanical. A general runner can come later if another tool needs one. The header will need its own includes for QProcess and SimProcess. Since it defines a non-template function, it must be inline or live in a small source file linked into each test. I'll probably make it inline so the test build files need nothing new. Whether the test targets share a source list is worth a check before I decide.

In this file the work is to drop the local struct and function, include program_run.h, and change each const Run to const ProgramRun. That touches readDevice, savedFile, loadWritesTheFile, loadRefusesFiles, loadStopsAtAFailedCheck, saveIntoReadOnlyFile and arguments. The QProcess include can stay for now; whether anything else in the file still needs it is worth a look. The write-wire test also has fieldLine taking const Run&, which becomes const ProgramRun&. The SMS and main dtuctl tests need the same swap at every call site.

On edge cases, the behaviour must stay exactly the same: the same three timeouts, -1 on failure to start, on a hang or on an abnormal exit, and output read only after it finishes in time. Tests such as noAnswerInTime and linkFailure depend on real exit codes 1 and 4 coming through, and dtuctlSetExitCodes compares the code with QTEST, so any change to the -1 handling would show there. Also, with the helper no longer in an anonymous namespace, I must make sure no test file still defines its own dtuctl or Run that would clash or shadow it.

No new test is needed. The proof is that all four suites build and pass unchanged: help and version output, search results, the exit codes 0 through 4, the stderr messages, and round-tripping a saved file through load. If any file still compiles against a leftover local copy, a build with the old definitions deleted will catch it.